A form's panel cannot carry a hint that screen readers announce in place of the controls it holds. Panels need such a hint, taken from the layout, and scripts must be able to change it at run time so that what users of assistive technology hear stays accurate.

Today TPanel is built from its layout alone and has no peer, so nothing a script does can reach the window's panel. TButton keeps its own reference to the layout::Control to answer Layout(), while TControl keeps only a copy of the name. To give panels a hint, I move the layout reference up into TControl. That lets every control expose Layout(), and TButton drops its own m_layout in its initializer. TPanel then takes a PanelPeer alongside the layout, seeds m_hint from layout.hint, and forwards changes through SetHint.

Like captions, the peer only hears of a hint that differs from the current one, so setting the same text twice is a no-op. Elsewhere, WindowPeer needs a Panel lookup, and the fake control has to implement SetHint. QtPanel becomes a PanelPeer as well. Callers of the removed Name() need a look.

Tests should pin down three things. First, the fake's hint is untouched when the same hint is set again. Second, the fake's hint updates when a different hint is set. Third, the layout's hint is kept as the starting value.